When zun asks for elevated privileges while removing a service, the prompt only says it needs to run 'rm' with sudo. It does not say what will be removed. Users should see the exact directory being deleted before they agree to elevation.

Today the sudo confirmation prompt during `service remove` reads "zun needs to run 'rm' with elevated (sudo) privileges [Y/n]". That names the tool but not the target. Someone being asked to grant root-level deletion cannot tell what is about to disappear. The prompt is probably built generically from the command name, so it ignores the path argument. I want the removal prompt to read "zun needs to remove <dir> with elevated (sudo) privileges". The rest of the wording stays the same, so the existing "[Y/n]" handling and the warning that follows are unaffected.

I'd rather not just append the full argv to the generic message. That could be noisy and would expose flags. A removal-specific phrase that names the directory is clearer. The code that builds the prompt still needs a look, to see whether it is shared with other elevated commands and whether their wording should stay as it is. In RemovalThatLeavesSomethingFails, the expected stderr prefix should include `serviceDir("site")`. Declining with "n" should still give exit status 1, empty stdout, the "[WARN] could not remove" line for the locked path, and the final not-fully-removed error.